The safety gate's list of places it must never touch is hard-wired to the macOS substrings and cannot follow another desktop layout. Apart from that list, it has gaps. The uninstall check ignores the list entirely. A folder the gate allows can still be trashed whole even when a protected place lies below it. Cache noise is recognised by any "cache" text anywhere in a path. Each location check resolves the home and temporary folders again. I want one never-touch rule that follows the chosen layout and applies to cleaning, uninstalling and storage content alike, with macOS staying the default.

Today isCleanablePath loops over neverTouchSubstrings and refuses any standard path that contains one of them. That list is a fixed macOS array: "/LaunchAgents", ".app/", "/Application Support/com.apple.TCC" and so on. isCleanableLocation calls isCleanablePath twice, first on the URL as given and then on its physical path. For the second call it resolves the home folder and the temporary folder inside the same call, so a scan that asks about thousands of entries resolves home thousands of times. isUninstallTarget only checks that the path is absolute and lies inside the applications or home folder. Nothing stops it from offering something under ~/Library/LaunchAgents. isAppCacheNoise lowercases the whole path and matches "/cache/" or "/caches/" anywhere in it, so the check depends on where the tree happens to live rather than on the folder's own name.

The root cause is that the protection is a constant and not a value. I'll take a NeverTouchList parameter on isCleanablePath and isCleanableLocation. The old signatures stay as thin overloads passing NeverTouchList::macOS(). Callers that never cared about layouts keep compiling and keep the macOS behaviour. The scanner, which now receives a LocationProfile, can pass its own list. I considered threading the profile itself into the policy, but the policy only needs the list, and a narrow parameter keeps it testable.

For the repeated resolution I'll add a CleanableArea that resolves home and temporary once in its constructor and then answers allows(url). allows checks the named path against the named home and temporary folder, and the physical path against the resolved ones. Both must pass, so a link that leaves the allowed area is refused, and so is a name that points somewhere protected. isCleanableLocation becomes a one-shot CleanableArea, so both entry points share one rule. allowsWhole adds a check that neither the named path nor its physical location holds a protected place. It uses neverTouch_.holdsPlace on each, because trashing ~/Library whole would carry LaunchAgents along even though "~/Library" itself contains no protected substring. holdsProtectedPlace exposes the same test for callers outside a CleanableArea. The isStorageContentLocation overload with a list refuses protected paths and holders on both forms before the storage check.

isUninstallTarget gains isNeverTouched on the standard path text. For isAppCacheNoise, I'm replacing the substring test with isCacheFolderName, which compares a single name, lowercased, to "cache" or "caches". I'm also adding isEntryDirectlyIn, which checks that an entry sits directly in a folder inside home. It also requires that the entry's physical parent equals the resolved home joined with the folder's relative part. This catches the case where an intermediate folder is a link pointing elsewhere. The uninstaller's own identifier and library-folder checks are going away, and probably rely on this instead.

There are edge cases to watch. Relative URLs must still be refused before any resolution, which allows and allowsWhole do first. An unusable temporary folder leaves resolvedTemporary_ empty, so there is no temporary rule, matching today. Home "/" must still allow nothing. A name that differs from "cache" only in case should match, but "mycache" should not.

Tests should cover several things. The macOS overloads should give the same answers as the list-taking versions. A custom list should protect a path the macOS list would not. isUninstallTarget should refuse a LaunchAgents plist under home. allowsWhole should refuse a folder that contains a protected place while allows still accepts it. A link inside home that points at a protected or outside folder should fail. isEntryDirectlyIn should reject an entry whose parent is a link, and also a grandchild.